The service sometimes appends a script language's notice to its reply, such as "0" followed by "\r\n<br />…". Today any text after the value makes the whole reply count as no JSON, so the answer read back is the raw text rather than "0", and a successful call looks like a failure. Replies should be read as the service's other replies are: take the first whole value and ignore what follows it. Values that merely look like "0", such as "0.0", "-0" or "0abc", must still not count as "0". A member named twice, or an oversized reply, must still count as no answer.

Today `ServiceAnswer` trims the reply and passes it to `ParseStrictJson`. That function sets `failIfExtra`, `rejectDupKeys` and the `kMaxJsonRecordBytes` limit. If parsing fails, the trimmed text itself is the answer. For a bare number or literal, the code falls through and returns the whole trimmed text. That only equalled "the value as written" because strictness guaranteed nothing followed it. So "0" plus a trailing notice fails to parse and comes back as the full text, never "0".

I'll stop requiring the end of text. I'll keep duplicate-key rejection and the size limit, since a name given twice still holds two answers. Once trailing text is allowed, returning the trimmed text for a bool or number would drag the notice along. Rebuilding the text from the parsed `Json::Value` would lose how it was written, so "-0" or "0.0" might turn into "0". Instead I cut the written text at the first character that ends a bare token: white space, a zero byte, JSON punctuation, a quote, '/' or '<'. That keeps "0" of "0\r\n<br />" but all of "0abc" and "0.0", which then differ from "0". I'm unsure whether the reader accepts "0abc" with trailing text allowed, but cutting this way gives the right result either way. The zero byte belongs in the set because the parser stops at one. I write the set as a `string_view` literal so the embedded NUL is kept. Strings and envelopes already answer from their parsed content, so trailing text simply drops away for them.

Callers need care. `IsFeedbackAccepted` relied on strictness to reject an HTML error page, so it has to check for "<html>" itself before anything else. Its own read of the status object should then also ignore trailing text. The JSON prescan presumably also needs to refuse a zero byte when strictness is asked for, so that strict callers don't silently lose what follows one.

Tests should cover these cases:
- "0\r\n<br />…" answers "0".
- "0abc", "0.0" and "-0" do not.
- An envelope followed by a notice gives its inner value.
- Duplicate names and oversized replies still come back as their text.
- Feedback containing "<html>" is refused even if it starts with a valid answer.